The test support code for running brx and managing scratch directories is more verbose than it needs to be. Captured output is read one character at a time, and the scratch directory hides its path behind accessors. I want these helpers leaner and the dump-outcome test trimmed to what it needs to check, so the tests are easier to read and maintain.

Today scratch_directory_t is a class with a private directory string, reachable only through members like file, read, write and names. The header also has stray blank lines between declarations. I want to turn it into a plain struct so the path is a public member, and tighten the header's spacing. Its copy operations stay deleted. In the implementation, the destructor checks for an empty path before calling remove_all. Since the error_code is ignored anyway, I intend to call remove_all unconditionally, but I should confirm that an empty path is harmless there.

contents_of currently rewinds and appends with fgetc in a loop. I want to size the string from ftell before rewinding, read it with one fread, and resize to what was actually read. That only works if every caller hands over a stream positioned at its end, which probably holds for captured output but still needs a look. If ftell fails and returns -1, the cast size would be huge, so that case also needs thought.

In the scripted-drive test, dump_outcomes drops the per-case file, device, bus and target fields and the missing-directory case. It also checks that each command is either a rewind or a read of the data area. A test should still pin down the dump file contents and the logged text for each case.